When the program starts with a saved language other than the default, the window is built before that language is set. Its parts therefore make their texts in the wrong language first, and a full language pass late in start-up has to redo every text. The saved language should be in force before any part of the window is built, so each part makes its texts once, correctly. Start-up should then only check the matching item in the Language menu instead of rewriting everything.

Today the constructor calls buildWindow(options) and only then startUp(). startUp begins by reading m_settings->language(), calling SetLanguageIndex and ApplyToolkitLanguage. Further down, after the default document is loaded with m_document.replace, it calls ApplyLanguageTexts. That function checks the mnuSet_LanE/mnuSet_LanC items, refreshes the title, and asks the menus, tool bar and the rest to reapply their texts. The parts are built while the language index still holds whatever it held before, so their first texts can be in the wrong language, and the whole set is redone once the language is known.

I'll move the two language calls into the constructor, ahead of buildWindow, so the parts read the right index when they make their texts. Start-up then only needs the menu check marks, so I'll split those two setChecked calls into a private checkLanguageItem() and declare it in the header. ApplyLanguageTexts calls it first and then does its usual work, so switching language from the menu behaves as before. I'm relying on the loaded document filling the table in the current language, since the old code redid the table texts as part of the full pass. I also need to look at whether the title and other texts that ApplyLanguageTexts refreshed get set correctly some other way at start-up.

A test should start with Chinese saved and check that the menus, tool bar and title come up in Chinese and that only the Chinese language item is checked. Switching to English afterwards must still update every text.